The REST benchmark can only start its own plimzet-server with default settings. It cannot size the server's database pool to match the libpq runs, so the server/libpq comparison is skewed. It also cannot compare the server against a second process on the same database, or against nginx in front. I want the bench to take server options such as the pool size, so those comparisons are fair.

Today BenchBackend::start either reads a backend.env or launches plimzet-server with only --data-dir pointing at a scratch folder. The caller has no way to add options. The bench now wants each server process to get --pool-size equal to the number of client connections, so at most that many transactions run at once on both sides. I'll give start an optional trailing extra-arguments list, defaulting to empty so existing callers keep compiling, and append it to the --data-dir pair before launch. When an env file is given, the arguments are ignored, because that server keeps its own pool. The header comment should say so.

The pid() accessor I'll rename to processId(). That matches the method of the same name that ServerProcess gains, and the bench will likely handle both kinds of process. Every pid() caller needs updating. Its comment should also say plainly that it returns 0 for a server described by a backend.env. A check worth keeping: a bench-started server really receives the passed --pool-size.